The tileset creator's load and save error messages show the chosen file path in a form that no longer matches what the user sees. Full paths are now kept in the file system's own bytes rather than in Windows-1252. These notices should show the path the same way the rest of the program's notices do.

Right now LoadPicture and LoadTileset pass the dialog's chosen text straight into ShowFailure. SaveTileset passes platform::FullPathText(file). That used to be fine, because FullPathText converted to Windows-1252 and FullPathFromText converted back. FullPathText and FullPathFromText now keep the native bytes unchanged, so these strings are UTF-8 and go into a notice that is spelled in Windows-1252. The fix is to wrap each path in platform::ShownPathText. That gives the notice a Windows-1252 spelling, with "?" for any character the code page cannot spell. The calls that actually open or write files keep using FullPathFromText on the raw text, so file access is not affected.

I could have used FileNameText, but that would show only the file name, and the messages should keep the full path. The same wrapping is being applied in the battle, main, and equipment notices. A test should check that a path containing a character Windows-1252 cannot spell shows as "?" in the failure message, while the load still reaches the real file.